Loading a measurement writes straight into the shared view state. A file that fails halfway therefore has to undo its own partial writes. The tests spend their effort proving that every field is restored, and the carried-over peak is read from and written back to that same state. I want a load to hand back either a complete measurement or nothing, with the incoming peak given to it explicitly. The view should change only when a load succeeds. The busy signal should also read as the loading state. Reader selection by file kind should be proven for each kind.

Today `LoadMeasurement(state, path, host)` takes the whole `ViewState` and fills in `MicCount`, `RowCount`, `SampleRate`, `PeakLevel` and `LevelGrid` in place. Failures come out as a thrown `LoadError`. Each test fixture sets `state.Decimation = 4` before loading, except the MLS fixture's failure helper. The "peak carries over" behaviour is implicit: a second load reads whatever `PeakLevel` the first one left behind. The failure test makes a full copy of the state, loads a file whose first column is louder than anything seen so far and whose second column holds a NaN, then compares field by field and checks `host.busy` is false. That test exists because a half-finished load could leave a raised peak or a partly written grid in the view.

The root problem is that loading and displaying share one mutable object. A snapshot-and-restore inside the loader would keep the old signature, but it is easy to get wrong each time a field is added. I'd rather the load work on its own data and return a result: a grid with `MicCount()`, `RowCount()` and `At(row, mic)`, plus `peakLevel` and `sampleRate`. The starting peak and the decimation become arguments. From the other suites the call becomes `LoadMeasurement(path, peakLevel, decimation, host)` returning a `LoadResult`. The tests go through two shared helpers. One returns the loaded `Measurement` and defaults the peak to zero. The other returns the failure message. That lets this file drop its direct includes of `load_error.h` and `load_measurement.h`. It still needs `<limits>` and `<string>` of its own.

For the carry-over test I load the loud file and pass its `peakLevel` into the quiet load. The quiet result should report the same peak and have two rows. I also check that its cell (1,1) is below that peak, so the equality really comes from the carried value. The all-negative file should give a negative (1,1) and leave the peak at zero. The zero floor is the point of that test.

The failure test changes meaning. There is no shared state left to compare, so I assert the exact message for the NaN: "point 1 of microphone 2 has a squared magnitude that is not a finite number". I reset the host after the good load, so `loadingChanges` records only the failed attempt. It should read exactly true then false, so a throw still clears the loading state. The failed load is given the good measurement's peak, which keeps the louder-first-column setup meaningful.

The old text-reader test checked only that some non-empty error came out, that the busy state ended and that `MicCount` stayed 0. I want every kind pinned to its own reader, using a message only that reader gives for the same nonsense bytes. The mls cases should say the file "is shorter than its header says". The wav cases should say "it is not a RIFF WAVE file". The pcm cases should complain about the repetition period "abc", which the host is primed to answer. Everything else should fail before "[Microph". The kind is the text after the first dot in any letter case, so the cases include `scan.Mls`, `SCAN.WAV` and `scan.pCm`, plus `scan.wav.bak`, `scan.__lev`, `scan.mls2` and a name with no extension. The host is reset for each case.

Other suites need the same move. The MLS, text-map and recording tests change their fixtures to return `Measurement` and stop checking `CellLevel`, since that is view state. `host.busyChanges` becomes `loadingChanges`. The callers that apply a loaded measurement to the view probably still need a look, to confirm they copy the result only on success.